The frame's world pass is assembled in two competing ways. The renderer calls the voxel, entity and command pieces one by one, and it clears the render command list at the start of the frame. So construct previews queued before the pass, by the observe handler for instance, are thrown away. The library's own pass function walks chunk render sets through a filter and does not hand back what it took. I want one pass that runs in a fixed order: voxels, then entities, then commands. It should keep every command queued before the pass or by the voxel and entity handlers, and give the renderer those commands to draw.

Today `send_render_events` takes a `ChunkFilter`, borrows the client and the replica together, and collects everything up front. It takes the command list, gathers entities, and walks the `render_voxels` of every loaded chunk the filter lets through, using `world_location`. Then it sends entities, voxels and commands. The header also exposes `send_voxel_render_events`, `send_entity_render_events`, `send_command_render_events` and `world_location`, and `render_world` uses those pieces directly. That function calls `c.render_commands.clear()` early, then sends voxel events and then entity events. Whether it ever sends the commands' own Render events needs a check, but the doc comment suggests it probably does not. So anything queued before the frame is lost. The one public entry point is not what the frame uses, and the two paths disagree on order and on who owns the command list.

I'll make `send_render_events` the only entry point. It takes the span of voxel locations the renderer already computes from the drawn chunks, instead of a chunk filter, so the chunk walk and `world_location` can go. It returns a `RenderPass`: the `RenderPassCounts` plus the `VoxelRenderCommands` it took, so `render_world` draws exactly those. I considered keeping the pieces public and just removing the clear. That would leave the ordering rule for when commands are taken spread across callers. With one function the rule lives in one place. The pieces move into the anonymous namespace.

The order matters. Commands are taken only after the voxel and entity handlers run. So their queued previews go into this pass, while commands queued by the command handlers themselves wait for the next pass. The pass first checks that the replica can be borrowed. If it cannot, nothing is sent and the command list stays for a pass that can draw it. If the client is in use when it comes to taking the list, the pass returns what it has sent so far, with no commands. A location without a voxel, or in no loaded chunk, is skipped. A voxel whose prefab does not render still gets its event if the caller lists it. Commands whose prefab does not render, or that have a null variant, get no event but are still taken to be drawn.

`render_world` has to drop the clear, call the single pass, and draw the returned commands alongside the models the handlers produced. Its comment needs updating too. The test should pin the exact event order: voxels in span order, then both entities, then the one rendering command with its FakeRender. It should also check the counts, that all three commands come back, that the client's list is empty afterwards, and that no borrow is held during sends.